When an export writes a page or script, a feed value placed into the template is escaped only for ampersands and angle brackets. An episode title such as Zwölf "Boxkämpfer" jagen Viktor goes out with its double quotes raw. If a template puts that value inside an attribute, the quote ends the attribute early and the markup breaks.

Placed plain text in the HTML and JavaScript exports should write both double and single quotes as character references, so the value can sit in element content or in an attribute. The UTF-8 export test should expect exactly that.

Today `VLXExportTemplate::placedValue` runs plain values through `HTMLText::fromPlainText`, which turns only `&`, `<` and `>` into references. The export test `AllFiveExportsWriteTheFeedsTextAsUTF8` relies on this. It finds each episode title in the HTML page by searching for the raw UTF-8 title. For the JavaScript export it expects the quotes in "Boxkämpfer" to appear as backslash-escaped `\"`, which means a bare quote reaches the JS writer and gets string-escaped there. Once the template escapes quotes, both checks fail. The raw title no longer appears in the page, and the script shows `&quot;` because no bare quote is left for the JS layer to escape.

The escaping itself belongs in the template's placement of values, gated by a `Quotes` choice on `fromPlainText`. The byte-oriented `appendFromPlainText` keeps quotes as they are, so element text written through it stays as it was. For single quotes I use `&#39;` rather than `&apos;`, because HTML 4 lacks `&apos;`.

In the test, I don't want to hand-write each title's escaped form. Instead I compute the expected text with `HTMLText::fromPlainText(..., HTMLText::Quotes::Escaped)`, which means including the `xml/HTMLText.h` header. That way any quote or apostrophe in a title is handled the same way the exporter handles it. The test should still check that the three titles appear in order after position zero. The JS check should expect the literal `&quot;Boxkämpfer&quot;` text, which pins down that quotes are turned into references before the script layer sees them and not backslash-escaped. The title and description checks on the page, which contain no quotes, stay unchanged.